The in-process game runs in the tests do not repeat themselves. The game seeds its random choices from the clock: the demonstration's fighters and stage, the computer's play, the watch camera. These runs read the machine's real time, so each run plays out differently and screenshots at a given frame cannot be compared from one run to the next. The time limit that aborts a hung run has a second problem: it counts only wall-clock time, so a busy or slow machine can kill a healthy run. I want identical runs each time, and a limit that tolerates load but still catches a stuck game.

Today `GameRun` sets the scripted input source, turns message boxes off and sets `VQ_UNPACED`. It then calls the game's real entry routine in-process and takes screenshots at the requested drawn frames. The script fixes what the player presses and the frames are unpaced, but nothing fixes what the game sees as the time. Since the game seeds its random generator from the clock, the demo's fighters, the stage, the AI and the camera follow whatever moment the run started at. A screenshot at frame N therefore depends on the wall clock, not the script. The cure is to make the time the game reads a function of the run itself.

The platform layer already lets me install a clock source next to the input source. I will give it a driven clock that starts at the same fixed millisecond in every run and otherwise stands still, moving only by the game's own sleeps (probably handled by `DrivenClock` itself, which needs a look) and by one frame's length per frame. The game reads the keyboard once per drawn frame, and each read is a `NextStep` on the input source. So the simplest hook is a thin input source that wraps the scripted one: it advances the clock on `NextStep` and forwards every other call unchanged. I prefer this to hooking the render loop, which would need changes in game code, and to advancing by a fixed 16 ms. The frame length should match the game's drawing rate, as a paced frame would, and `vq::FrameLength` with a carried fraction keeps the sub-millisecond remainder from drifting.

To get the drawing rate I ask the running application through `CD3DAppFrame::Application()`, cast to `CMainApp`, for `GetDrawRate()`. Before the app exists, or if it is some other type, I fall back to 60. The clock source has to be removed again after the run, alongside the input source, so that nothing later reads a dangling clock.

The watchdog also needs rethinking. Unpaced runs go as fast as the processor lets them, so on a loaded machine a run can take far longer in wall time without being stuck. A pure wall-clock limit aborts those. A pure CPU-time limit would never catch a game blocked in a wait, because such a game uses no CPU. So the rule becomes this: abort once the limit has passed on the clock and the process has had at least that much processor time since the watchdog started, or once three limits have passed on the clock, whichever comes first. I read process CPU time with `CLOCK_PROCESS_CPUTIME_ID`. It covers all threads of this test process, which is acceptable since the game runs in it. The loop waits one limit, then up to two more, checking processor time before each extra wait. It still returns early the moment `finished_` is signalled.

The out-of-process runs get the same kind of rule in a `RunLimit` helper that reads processor time from `/proc/<pid>/stat`. The network tests switch from plain deadlines to it, and the smoke run passes `VQ_UNPACED=1` explicitly. The net match script also changes because its outcome depends on the server's clock-derived seed, so its ending has to hold whenever the battle ends.

A test should pin down that two runs of the same script give byte-identical screenshots at the same frame, and that the demo's seeded choices no longer vary. It is also worth checking that the clock sits at the start value before the first step and advances by one frame's length per step at the reported draw rate. Finally, a run that busy-loops under load should survive past one wall-clock limit, while one that blocks forever should still be aborted by the third.